The main menu's zero-calibration item does nothing. The port has no way for a user to run the instrument's zero calibration from the menu. That matters because offset drift goes uncorrected. The item should be enabled and should open the calibration flow. That flow covers both the standard zero calibration and the M variant, each with its own dialog.

Today `TMFrm::showDialog` switches over the `Dialog` enum and builds the Qt dialogs for Trigger, Colors, Advanced, Generator, Recorder, Fft and About. Calibration has no entry. So even with a menu command that ends in `s.calibration().zeroCalibration()`, a controller has no way to ask the window for a calibration dialog. The session comment says the window builds all dialogs and each edits state through the session. I keep that split: the controller decides when to prompt, and the window owns the widgets. So I add `ZeroCalibrate` and `ZeroCalibrateM` cases. They call into the window's calibration-dialogs module with `this` and the session. I don't build the dialog inline in the switch, because this function is already long.

The other parts need work too. The enum grows two values. The session gets a `CalibrationController` accessor and friendship so it can drive registers. The menu command is added, and "Menu_ZeroCalibration" goes into the enabled items. A test should check that the menu item maps to the calibration command and that each enum value reaches its own dialog.